When the logo frames are converted in this process, every picture still goes through the external ffmpeg tool just to be decoded into RGBA and sent back through the FIFO. This is true even for PNGs that are already 960 x 540 and 8-bit RGB or RGBA, where the tool only moves the samples unchanged. That costs a process start and a copy for nothing. Such pictures should be decoded in-process, and the tool should be used only for pictures that really need it. The coded frames must stay byte for byte identical to those the tool's path produces.

Today `Start` opens the FIFO and always launches ffmpeg over the whole picture list. It uses one image reader over the numbered run, or a literal link to the single picture. When `convertHere_` is set, the graph is `LogoPictureGraph`, which at 960 x 540 only hands the samples on as RGBA. `ReadAhead` then reads each picture from the pipe on an async thread into the spare `rgba_` buffer. For pictures that are already the size and format we want, the tool adds nothing to the bytes.

My plan is to decode those pictures here with a PNG decoder and keep the tool as a fallback. I decide up front, by file name only, because the tool also picks its decoder from the name. Decoding here is enabled only when conversion happens here and every path ends in ".png". I don't want to stat or parse files ahead of time to confirm size and depth. Instead the decoder is asked for `kPictureWidth` by `kPictureHeight`, and it reports a reason when a picture is not in a form it can deliver. That keeps `Start` cheap. It also means the fallback has to happen mid-run.

So I move the argument building into a `StartTool(first)` that starts the tool at a given picture. A numbered run from `first` on with more than one picture goes to `LinkPictureRun` over the remaining slice. Otherwise the tool gets a literal link to `paths[first]`, and `-frames:v` becomes the remaining count. The FIFO is opened once in `Start` and kept in `fifo_`, so a later start can write into it. The read-ahead lambda records which picture it handles (`nextRead_`). If decoding fails, it logs the reason, sets `notHere_` and returns `kFailed`. `TakePicture` sees the flag after `get()` and turns local decoding off for good. It then starts the tool from that picture and reads the frame synchronously into the current buffer. Once one picture needs the tool, every later one comes from it too, since a single ffmpeg run feeds the pipe in order. Switching back and forth would mean restarting the tool for each picture.

The decoded bytes must match what the tool would send. RGBA rows are copied as they are, using `RowBytes()` as the source stride. RGB rows get an alpha of 255 added, which is what the tool's rgba format step does for opaque input. The decoder is created after the other buffers in `Start`. When nothing needs the tool, no tool ever runs, so in `Next` the last picture must not call `pipe_.Finish()`, which expects a tool to reap. A `toolStarted_` flag chooses between `Finish` and `Stop`, and `Stop` still clears the folder. The header needs a forward declaration of `CFramePngDecoder` and the new members, and the source file needs `<algorithm>` for `all_of`. I should also check that `pipe_.ReadFrame` and `Finish` cope with a tool started after some frames were already handled here, and that an opened FIFO with no writer does no harm when `Stop` runs.

Edge cases: a single picture that fails to decode here goes to the tool through the literal link. If the last remaining picture of a numbered list fails, only one picture is left, so the literal branch applies as well. A decode failure on an unusual but valid PNG is not an error; it just costs the tool start it would have had anyway.

The test should cover one run where the first pictures are decoded here and the rest come from the tool. I would use a 960 x 540 RGBA with hard alpha, then a 960 x 540 RGB24, then pictures that are smaller, larger, palette-based and 16-bit. It should check that every coded frame equals the tool's whole-frame conversion through `LogoFilterGraph`, byte for byte, in both ranges. That pins down the alpha fill, the row copy and the handover point.